Yearly days brought in from other calendars lose their rule for the years in which the day does not exist. A day of a leap lunar month, a lunar 三十 or a Gregorian 2-29 always falls back to the day before (SKIP=BACKWARD). But other programs often mean "skip that year" (no SKIP, so OMIT) or "move to the day after" (SKIP=FORWARD). So imported days show up on dates their owners never chose, and exporting them back rewrites the other program's rule. Each day should keep the skip rule it arrived with and go out with that same rule.

Today `occurrenceIn` applies only one policy. For a lunar day it uses the leap month when the year has it and otherwise the ordinary month of the same number. A 三十 that the month lacks becomes 廿九. For a Gregorian day it clamps to the month's length with `std::min`. The header comment says these are RFC 7529's rules with SKIP=BACKWARD. That is right for days made here. It is wrong for imported rules that give no SKIP, because RFC 7529 then means OMIT, and for rules that say SKIP=FORWARD. The foreign cases in this test show the gap. A Chinese rule with RSCALE and no SKIP comes in as a plain day, and so it silently becomes BACKWARD.

I'll store the rule on `YearlyDay` as a `Skip` enum with the values Backward, Omit and Forward. Backward is the default, so days made here and the existing equality comparisons keep behaving as before. I prefer this to a bool for "omit" because FORWARD is a real third case, and the round trip has to reproduce exactly what was read. `occurrenceIn` then branches on it. OMIT returns nullopt when the leap month, the 三十 or the 2-29 is missing. FORWARD moves a missing leap month to the next month, wrapping past 12 into month 1 of the next lunar year. A missing last day becomes the day after the month's last day, which is the last day plus one. One knock-on effect: `nextOccurrence` only scans up to y+1, and an omitted leap-month day can be many years away. So for OMIT it has to search up to `kLastYear`.

Edge cases to get right are these. A leap 八月三十 that no year of the calendar has should give no occurrence under OMIT, and it must still survive a round trip. The FORWARD wrap from month 12 has to carry the year. In leap years 2-29 must still land on 2-29. A FORWARD 三十 in a year whose leap month exists but is short should fall on the next month's 初一, through the plus-one.

The import and export code also has to change. Reading should map an absent SKIP to Omit and keep FORWARD and BACKWARD. Writing should leave SKIP out for Omit and write SKIP=FORWARD for Forward. The expected strings also suggest that BACKWARD days keep their present form, with SKIP=BACKWARD where they already have it. Storage probably needs the field too, so that it persists. I still need to check how days are saved.

In this test I'll add a small `skipping` helper and round-trip cases. They cover a leap 四月初八 under Omit, whose RRULE has no SKIP, and the same day under Forward, written with SKIP=FORWARD. They also cover the leap 八月三十 that never occurs and a Gregorian 2-29 under Omit, written with RSCALE=GREGORIAN. All of these have no reminder. The existing foreign cases whose RRULE has no SKIP should now expect Omit. The case with SKIP=BACKWARD stays Backward.